Background jobs (printer installation, test-label previews, CUPS checks, launching settings programs, the Bluetooth check) all go through one shared unnamed pool, so a slow or hanging job can hold up unrelated ones. Each kind of work should run apart from the others and be easy to tell apart while running.

Right now addPrinter and preparePreview hand their lambdas to runInBackground with no other argument. That function is declared in WorkQueue.h and, by the look of it, feeds the one process-wide workQueue(), which has a worker limit. Installing the printer may wait a long time on a privileged helper, and the preview is pure rendering. In one shared pool they compete with the CUPS refreshes and the bluetoothd question, and nothing tells the threads apart. I give each call site a name for its purpose instead of one global pool: "dotwren.install" for installing the printer and "dotwren.preview" for rendering. Work of the same kind then probably shares a queue, and work of different kinds does not. The include moves to the new background header. The captures, Model(this) and the post back to the main thread stay as they are.

Other call sites need the same treatment: Setup's CUPS work, the launcher and the shared-printer check. WorkQueue itself drops the global accessor and gains a per-queue niceness. The tests can no longer call workQueue().waitUntilIdle(). They need one wait that covers every named queue, so that previews still being drawn are finished at tear-down. A test should still check that the preview is drawn only once unless it is forced.